Two of the result identity tests, the one on strains of a result without a grid record and the one on a switched-off strain criterion's map, each set up the same stretched single-load run by hand: a rendered speckle pair with exx = 0.008 and a 0.4 px shift, then window, spacing and interpolation settings, then a compute. The two copies have already drifted, since one sets only the X window and spacing. The setup should live in one place so both tests run the same, fully specified computation, and future tests can reuse it.

Today both tests build the same scene inline. They render a pair with testing::makeRenderedPair using speckleOptions(3u) and an affine field of exx 0.008 about the image centre plus a 0.4 px translation in x, then write ref.tif and load.tif into the session folder and register them. The StrainsWithoutGridRecord test then sets the window to 21 in both X and Y and the spacing to 8 in both directions, picks interpolation index 2, computes, and asserts exactly one result. The StrainCriteria test does the same except that it never touches windowSizeYSpin or spacingYSpin, so its Y window and Y spacing are whatever the widget starts with.

That difference looks like an accident of copying rather than a choice. Nothing in the StrainCriteria test depends on the Y settings: it only checks that the Von Mises map file goes away when that criterion is off and the strains are computed again, and it uses the exx file path beside it. Leaving Y to a default means the test quietly depends on the widget's initial values, which could change for unrelated reasons. I will give both tests the full setup, with 21 px windows and 8 px spacing in both directions, so they correlate the same grid.

The natural home is a static helper on MainWidgetResultIdentityTestAccess, next to shownTileRise and the other helpers there, since that struct already has access to the widget's private spins, combo and results. I'll call it stretchedLoadComputed, have it take the Session, do the rendering, loading, settings and computeAndWait, and keep the ASSERT_EQ on results.size() inside it. A free function or fixture method is the other option the file suggests, but the access struct is where protected members are reachable, so that is where it belongs. A short comment above it saying one load stretched by exx = 0.008, moved 0.4 px, correlated at 21 px every 8 px records what callers get.

One catch is that ASSERT_EQ in a void helper only returns from the helper, not the test. If the compute produced no result, the caller would continue and probably fail later with a less clear message. That is tolerable here because the later steps will fail too, and gtest still records the original assertion failure; I will not add HasFatalFailure checks for now, though it is worth keeping in mind.

In StrainsWithoutGridRecord the local MainWidget reference was only used for the setup, so it goes, while the comment about exx reading 0.004 on a grid taken at twice its step stays, since it explains the expectation below. In StrainCriteria the reference w is still needed afterwards, so it stays. Other tests in the file that render a similar pair might later use the helper too, but they should be checked for differing options before switching.

No new test is needed; the point is that both existing tests still pass against the shared setup. StrainCriteria should be rerun specifically, since its Y window and spacing now change, and its assertions on the Von Mises and exx files should still hold under the explicit 21 px and 8 px grid.